Two things in the workstation settings dialog need fixing. First, the gym refresh-rate fields (hand-tag orders, court orders, locker rental) are spin boxes. They behave differently from the typed-number entry the other forms are moving to, and a bad value never gets a message that names the field. Second, the cash drawer program can be any file on disk. Drawer programs belong in the program folder's TooL directory. Choosing or saving a program that lies elsewhere should be refused with a clear message, and the dialog should keep the user's other edits.

Today `minutesEdit` builds a `QDoubleSpinBox` with zero decimals and a range of -999 to 999, and ties it to the row through `framework::bindNumberEdit`. Other forms, such as the member and person measures, are switching to plain line edits read through `bindTypedNumber` under a `NumberRule`. I want the refresh-rate fields on the same footing. I'll make `minutesEdit` return a `QLineEdit` bound with `wholeNumberRule(caption, -999, 999)`, which keeps the same bounds and whole-number behaviour. Zero or less still means the board's own default, and I'll say so in a comment. The rule needs a caption so a refusal can name the field. That means each label string gets hoisted into a local and used both for the rule and for `addRow`, so the two can't drift apart. Once no spin box is left here, the `QDoubleSpinBox` include can go.

A typed-number refusal already shows its own message, which creates a problem in `btnOKClick`. When the save fails, the dialog currently shows "保存失败!" plus `lastError()`. If the failure is a refusal from the number binding, `lastError()` is probably empty, so the user would see a second, vaguer message on top of the first. The fix is to return quietly when `why` is empty and `lastFailure()` is `DataSet::Failure::Refused`. Every other failure keeps today's message, and the dialog stays open as it does now.

For the drawer program, I'd rather not scatter path logic through this form. I'll rely on a devices-level `CashDrawerProgram` check, `checkCashDrawerProgram`, which returns whether the path is accepted and the message to show. The same check presumably guards the checkout before it starts a program. That gives one definition of "inside TooL/", shared by this dialog and the runtime. It is better than matching path prefixes here, because a prefix test would probably miss a link inside TooL that points elsewhere. The test creates exactly such a link, `TooL/escape` pointing at `/bin/sh`, and expects it refused. The file dialog should also open in `cashDrawerFolder()` so the usual choice is the easy one.

The check has to happen in two places. In `edtCashBoxPathButtonClick`, I refuse right after the choice: show the message and leave the row unchanged. That alone isn't enough, because `CashBoxPath` can already hold a stale value written into the row some other way. The test seeds it with `/opt/drawer` through SQL. So `btnOKClick` checks the trimmed `CashBoxPath` before writing anything. An empty path means no drawer and is allowed. If the check refuses, I show the message, switch `pgcOptions` to page 1 where the drawer field lives, focus `edtCashBoxPath`, and return with the other edits intact. Running this before the checkbox flags are written means a refused save leaves the row untouched.

Some edge cases. Surrounding whitespace shouldn't make a good path fail, hence the trim. A program that is runnable but outside TooL is refused both when chosen and when saved. An existing row holding an outside path can't be saved until it is cleared or replaced, which is intended.

The tests need updating. The existing round-trip test has to pick a real executable under the fixture's `TooL/` rather than `/usr/local/bin/open-drawer`. It must also set the refresh rate as typed text and emit `textEdited`, then still expect -1 to be stored. A new test should cover four things: refusal on choice, refusal on save of the seeded outside path, refusal of a link that escapes TooL, and acceptance and storage of a program inside TooL. It should check the exact refusal text that names the path and that the dialog keeps its edits.